When a report is exported as pictures to a file name that contains "%1" (for example "report %1.svg"), the second and later page files come out with the wrong names. The "%1" in the user's name gets treated as a placeholder and is replaced. The same problem affects other messages and labels that build text from paths or names. A file name should never be read as a format. The exported files should be "report %1.svg", "report %1-2.svg", and so on, with the "%1" kept as typed.

ExportPicture names the later pages by building "%1-%2.%3" through a chain of arg calls: first completeBaseName, then page + 1, then the suffix. The chained calls are the problem. After the first arg puts the base name in, the result is scanned again for the lowest remaining marker. If the base name is "report %1", it now holds a "%1" that ranks below "%2", so the next arg fills the user's "%1" with the page number and the real markers end up wrong. The fix is to pass all three values in one multi-argument arg call, with the page number turned into a QString first. That call substitutes in a single pass and never rescans the text it inserted.

The same chained pattern appears in the import error message, which interpolates a path, and in the tree labels that include group names and counts, so those switch to the one-call form too. In this test I change the export name to "report %1.svg". The test checks that page 1 is written under exactly that name, that each later page is "report %1-N.svg" and contains the SVG and the project text, and that no file exists for page count plus one. The import test gets matching cases for paths with "%1" and "%s", both existing and missing, and with "%2" in the existing one.